The command-line sources don't follow one formatting style. Usage strings, one-line ifs, small structs and closing namespace comments are laid out by hand, and each file does it differently. Running the project's formatter produces noise in any file someone touches, which makes real changes hard to review. I want these files, including the study subcommand code, the CLI and simulator entry points, the acquire options and the store benchmarks, to match the formatter's output exactly. Nothing should behave differently: usage and help text, exit codes and argument handling must stay byte-for-byte and logic-for-logic the same.

The study command file is correct but hand-formatted. `kUsage` opens its string on a new line with a four-space continuation. The `shapes` table declares its anonymous struct on a single line. Each one-statement `if` in `run` puts its body on the next line. The long argument check in `run` breaks before `&&`, and the closing namespaces use a single space before `// namespace`. The formatter lays all of this out differently. So the trouble isn't a bug: the file just isn't in the form the formatter settles on, and neither are the CLI's `main`, the simulator, the acquire option parser or the store benchmarks.

I'd rather apply the formatter across all of these files than hand-edit toward a guessed style. A single pass that yields exactly the formatter's output means the next run is a no-op, and later changes show only their real content. I'll accept a few results I wouldn't choose myself. The `shapes` struct now spreads its two members over four lines while the initializer list stays on one. Elsewhere, an `if`/`else if` pair in the acquire options moves onto separate lines because the short-if rule doesn't apply when there is an `else`. Hand-tuning those would just be undone by the next run.

The string literals need the most care. In `kUsage`, the other usage strings and the acquire `helpText`, only the indentation between adjacent literals may change, never the literal contents. Adjacent literals concatenate, so the usage text printed on errors should stay identical. The argument check in `run` is also reflowed. I'll confirm it still reads `rest.size() != expected || ((show or export) && !parseId(rest.first(), id))` with the same grouping. The short-circuit still guards `rest.first()` when the count is wrong, and `parseId` still fills `id` only for show and export. The collapsed ifs in the `try` block must keep the same order: rebuild-index comes before the store is opened, then the recovery note goes to `err`, then list, show, export, and import as the fall-through.

Nothing else should need editing. The reformatted benchmark expression in `makeStudy` and the single-line `storeBenchmarks` return the same values. It probably still needs a look whether a formatting check in the build or CI should be switched on so the files stay this way, but that is a separate decision.

For tests, the existing CLI and store tests should pass untouched, since this is meant to be behaviour-neutral. The thing worth pinning down is the exact usage text. A test that runs `study` with an unknown subcommand and with wrong arguments should compare stderr against the full expected text and check exit status 2. That would catch any accidental edit inside a literal. Running the formatter a second time and seeing no changes confirms the files are in their settled form.